When a source is compiled on another agent from its pre-processed text, the object's debug information names that agent's scratch copy of the text (the `.i` file under its output folder) instead of the real source. It also names the wrong compile folder. So two builds of the same sources, sent through different agents, give objects with different bytes, and debuggers point at files that do not exist. When debug information is requested, the object should name the original source and the build's own folder, exactly as a local compile would. Compiles without debug information should stay unchanged.

Today the full cl.exe argument list for a pre-processed compile is just the stored arguments followed by the input path. That input is the rewritten text in the output tree, something like out() plus "src/a.cpp.i". Clang records the path it was given and the directory it ran in. The object therefore carries the agent-specific `.i` location and working folder, and byte-for-byte reproducibility across agents breaks.

My plan is to append two options just before the input, using clang's own mechanism through the `/clang:` passthrough. One is `-fdebug-compilation-dir=` with the build's working directory. The other is `-fdebug-prefix-map=<input>=<source>`, so the `.i` path is rewritten to the source name as the project wrote it. I prefer this to rewriting objects after the fact or resolving the source to an absolute path. It reuses the compiler's naming and matches what the source's own compile records. The options are added only when the build type is the pre-processed compile and the arguments ask for debug information, which means `/Z7`, `/Zi` or `/ZI` in either slash or dash form. A source's own compile keeps exactly its arguments plus the resolved source path.

The names have to reach the child in one argument unchanged, so I refuse rather than escape. If the folder, source or input is empty, or holds a control character, DEL, a double quote or a backslash, no options are produced. A relative folder is also rejected. An `=` in the source or input is rejected too, because the prefix map splits on it and the mapping would become ambiguous. Dropping the options only costs reproducibility, while a mangled argument could break the compile. A trailing `/` on the folder is stripped, since the compiler names its own directory without one, but a lone `/` stays.

The production side needs a pure helper that builds the two options from folder, source and input, so it can be tested on its own. It also needs the debug-information check and the two option prefixes in the toolset constants. The pre-processor item's tests and an end-to-end comparison against plain cl.exe, checking DWARF names, probably change alongside this.

In the tests, the worked example should now expect the compilation-dir and prefix-map options just before the input. A table should pin the helper's behaviour. Plain names and names with blanks or an absolute source produce both options, with the trailing slash gone. A relative folder, a quote, a backslash, an `=`, a newline and an empty source each produce nothing. Finally, a pre-processed item without debug flags should gain only its input, and a source compile with `/Z7` should gain only the absolute source path.